Saving and loading the game's data files (scores, options) misbehaves outside the plain case. A FIFO or device with the file's name can hang the game or be treated as data. A symlink that a player points at their own folder is replaced by a plain file. Huge files are read whole into memory. A save killed mid-way leaves temporaries that pile up. A read-only file may be written over. A full disk during an in-place save can leave the file emptied or cut short. Each of these cases should leave the player's files intact and predictable.

Today `ReadWholeFile` pulls every byte of a file into a string, and `ReplaceFile` writes a temporary beside the path, flushes it, and renames it over the path. An existing file's permissions carry over. When the folder refuses new files, a writable path is rewritten in place. That covers a regular file in a writable folder, but each step assumes more than it should. A plain open of a FIFO waits for a writer. Renaming over a symlink replaces the link itself rather than the file it names. Reading the whole file makes a 1 GB score file cost 1 GB of memory. The in-place path opens and truncates the file before the new bytes are known to fit.

I am replacing the whole-file read with `ReadFileStart`, which reads at most a given number of bytes, plus a chunked reader, `FileChunks`. Callers that only need the first lines, like the scores table, never touch the rest. I am also adding `OverlayFile`, which writes new bytes over the start and keeps what follows, and `RewriteFile`, which streams old chunks through a callback into a `FileOutput`. The header says opens must never wait and that only regular files count. I considered keeping one save function with flags, but the tests need to state separately what each save promises. So I will build a small table, `kSaves`, holding all three saves, and run the creating, FIFO, device, link and read-only-file tests through each of them.

For symlinks, a save should resolve the link, write beside its target, and rename there. The link then stays and keeps the same text. The test covers a relative link, an absolute link, a two-link chain, and a link to a file that does not exist yet. It checks `read_symlink` after every save, checks the shared folder's names, and checks that the game folder holds only the links plus the shared folder. For FIFOs and devices, reads return Unreadable and all saves fail. These tests run in a child with a time limit, so a blocking open fails the test instead of hanging it. The FIFO must still be a FIFO afterwards, and `/dev/null` must still be a character device.

Temporaries are named after the file, then "new", the pid, a dash and a counter. The next save of the same file removes the ones whose process is gone. Matching has to be exact. The test forks a child and reaps it to get a pid that is surely dead. Only the two entries of the exact form with that pid are removed. The same shape with our own live pid is kept, and so are another file's temporaries, a prefixed name, suffixes, a missing or non-numeric counter, a leading zero before the pid, "old" instead of "new", and a directory with a matching name.

Permissions need care. A 0444 file owned by an ordinary user must refuse all three saves from that user, with mode and bytes unchanged and no temporary left. Root can still write it. For the in-place route in a 0555 folder, a shorter replace truncates to "new", while an overlay leaves "new bytes". `RewriteFile` can read the old bytes from offset 4 and wrap them, giving "[bytes]". Creating any other file in that folder must still fail.

The full-disk case I simulate with RLIMIT_FSIZE at 12 bytes and SIGXFSZ ignored. All three saves of a 17-byte text must fail and leave "old bytes" whole, so the in-place write must not truncate before the new bytes are known to fit. Every existing test that calls `ReadWholeFile` moves to `ReadFileStart`, including the scores and options tests. Those also gain FIFO, link and huge-file cases that rely on a `PeakMemoryKb` helper in the test fakes.